Reading a queryable container into an Arrow table accepts any bytes as text. A string cell or a column name that is not valid UTF-8 goes straight into a string array or field name. The result is a table that Arrow's full validation rejects, and DuckDB or file writers may fail on it later in confusing ways. The read should refuse such text at once and fail the whole call with a UnicodeDecodeError-style error that names the column, so no caller ever holds, registers or writes an invalid table. Valid UTF-8, including multi-byte characters, must still read unchanged.

Today `ColumnBuilder` stores `name_` without looking at it. In `add`, a String-kind cell is appended with `strings_.Append(*cell)` whenever it is present, and an absent cell becomes a null. Container cells are raw bytes and are kept exactly as they came in. A qcolumnar cell like "caf\xe9" or a qjson lone-surrogate escape therefore lands in an Arrow string array unchanged. Arrow treats its string arrays and field names as UTF-8 only, and downstream consumers rely on that. The failure only shows up later and far from where the bad byte came in.

The builder is the one place every returned string cell and every returned column name passes through, so the check goes there. The name is checked in the constructor and each non-null string cell just before the append. Because the check sits there, only returned columns are checked: a container with a bad cell in a column the caller did not select still reads. A bad name passed through `names` is also fine when that column is not selected. Null cells skip the check. I would rather reuse `check_utf8` from common/utf8.h and re-throw its `TextDecodingError` than re-encode with replacement characters, because silently changing bytes would break the promise that cells come back as stored. I wrap it in a small helper that prefixes "column <repr>: its name / a cell is not UTF-8 text, which Arrow requires (...)" and keeps the decoder's reason. `repr_text` should show an invalid name in escaped form, as in 'caf\udce9'. The header comment on `read_qel` has to document the new failure.

Tests should pin down several things. Each codec's bad input should give the exact message prefix and the decoder reason. The same container should read when only the other column is selected. A bad field name passed through `names` should be refused. In DuckDB, nothing should be registered after the refusal, and the CLI's stderr line should match. Good multi-byte text, including an emoji, should keep the right lengths.